Playing the show backwards currently seeks to the tick before on every frame. That means a keyframe restore and a forward run for each frame shown, which is slow. Backward play should instead show frames cheaply from work already done. Keyframe figures should also report how many restores and cold boots have happened this run, so the cost can be watched.

In this file, keyframes_at_point checks and records keyframes at show_ticks(). restore_asked_keyframe restores the machine and marks the keyframes exact, and show_keyframes reports the kept count and bytes. Backward play is moving to blocks. A block is run forwards once from a keyframe, and its frames are then shown in reverse. While that happens, show_ticks() becomes the tick of the frame on screen, not the machine's. The machine stands, clock held, where the block's run ended. So keyframing here has to use show_machine_ticks(). Otherwise a keyframe would be checked or stored under the viewer's tick and would not match the machine state it holds.

I also want a figure for restores. Counting inside restore_asked_keyframe covers keyframe restores, and put_back counts the cold boot when no keyframe is restored. show_keyframes adds show_state::restores to its figures. A test should show that backing through one block costs a single restore, not one per frame. It should also check that keyframes made during blocks carry the machine's tick.